The tests that drive tavrin's windows, and the other window and robustness suites, include headers by bare names such as "app.h", "text_fit.h", "units.h" and "tavrin/windows.h". They also reach the window registry as `Windows::Get()`. Those names no longer match where the shared widget and export helpers live or what tavrin's window-switching singleton is called. The suites should build against the current layout and name, with the helpers taken from `common/widgets`, `common/export` and `tests/...` and the singleton reached as `Navigation`. Their behaviour and every assertion should stay as they are.

This test file drives tavrin's start window and ray model. It opens the start window, switches between the models, ends the program by every path, and places rays and runs both sweeps. Every test reaches the windows through a singleton. The fixture's SetUp and TearDown call `Windows::Get().Reset()` and `ResetEndRequest()`, and the tests ask that singleton for `StartForm()`, `RayForm()`, `LoadedRayForm()` and `LoadedWaveForm()`. The includes use short names: "app.h" for the event-loop helpers such as `ResetEndRequest`, "text_fit.h" for fitting text, "units.h", and "tavrin/windows.h" for the singleton.

The problem is that those short names depend on include paths that point into several directories at once. The name "windows.h" is also an unfortunate header name, because it can collide with the Windows platform header. The helpers are being grouped under explicit paths. The event-loop helpers and `units.h` go under `common/widgets/`, the test-only `text_fit.h` under `tests/windows/`, and tavrin's registry becomes `tavrin/navigation.h` with the class `Navigation`. That name describes what the class does, which is moving the user between the start, ray and wave windows. Once every include is rooted, a header can be found without guessing which directory supplied it.

I could leave a forwarding `windows.h` behind, or a `using Windows = Navigation;` alias, so that the tests compile unchanged. I would rather not. An alias keeps the ambiguous name alive, and every other suite that touches the singleton changes in the same way anyway: the keyboard tests, the wave window tests, the accessibility tests, the export tests and the robustness program list. A clean rename across all of them leaves one name to search for. In this file the fixture and the tests call `Navigation::Get()` unqualified, just as they called `Windows::Get()`, so nothing else in the file needs to move.

The calls keep their exact shape. `Navigation::Get()` still offers `Reset`, `StartForm`, `RayForm`, `WaveForm`, `LoadedRayForm`, `LoadedWaveForm` and `LoadedStartForm`, as the other suites use them. The end-request helpers still come from the event-loop header, and nothing in their behaviour changes. I also need to check that `Picture`, `Settle`, `kLeftButton` and the other names the tests use still resolve once "app.h" is replaced by "common/widgets/event_loop.h". Probably some of them came in through it. The wave tests move `angle_scale.h`, `wave_fan.h` and `wave_runs.h` under `tavrin/wavemodel/model/`. The export tests drop their tavrin-relative includes such as "raymodel/form2.h" in favour of rooted ones. The robustness suite roots `programs.h` and `wave_input.h` under `tests/robustness/`.

Beyond the test sources, the build configuration has to change too. The include directories for these targets must put the project root (and the build directory, if headers are generated) on the path. The old per-directory include paths should go, so that a stray short include fails instead of quietly resolving. The navigation header and source, and anything in the programs that includes the old header, probably need the same rename, but I still need to look at those.

No new test is needed, because the assertions stay exactly as they were. The suites are the check. They should compile against the new paths, and all of them should pass: the window tests, the keyboard walk-through, the wave window tests, the accessibility tests, the export tests and the robustness runs. In particular the fixture's Reset must still leave each test with fresh windows, so that for instance the test that returns to the same ray window with its settings, and the end-path test, behave exactly as before.